The bookkeeping of window number ranges held while a window is being built is spread across several places in the project object. Each place reaches into a raw map of lists of pairs. The overlap rule lives in a local lambda inside the duplicate check, and the "empty list means gone" cleanup lives in the release path. This makes the rules easy to break when one place changes and hard to test alone. I want the holding, releasing and overlap rules kept together in one small unit. Duplicate detection and window building should behave exactly as they do today.

Right now `heldRanges` is a map from window id to a list of integer pairs. `holdWindowRange` appends either the request's min/max or a (0, 0) placeholder when the request has no numbers. `releaseWindowRange` drops the first entry and erases the key once the list is empty. `applyWindow` asks `contains` to decide whether it still has to hold. `checkIsDuplicateRange` defines a `meets` lambda, runs it over the live windows, and then walks every held list except the caller's own.

Nothing here is wrong in behaviour. The problem is that four functions each know the container's shape, and the overlap test exists only inside one function. The same cleanup shape shows up in the neighbouring work on bus params and state-file saving. I'd rather give the held ranges their own type with hold, release, holds and "meets another id's range" operations, plus a static overlap test that the window loop can share. Keeping the raw map and just lifting the lambda out would still leave release's erase-when-empty rule and the placeholder convention scattered.

The semantics I must keep are these. The overlap test has to stay `omin <= omax && min <= omax && omin <= max`. That covers enclosure and shared endpoints. It also means a (0, 0) placeholder meets nothing, because the caller's min is already at least 1. Yet a placeholder must still make `holds` true, or `applyWindow` would hold twice. Release must drop the oldest entry, behave as a no-op for an unknown id, and remove the key when the list empties. The caller's own id stays excluded from the held-range check, just as it is excluded from the window loop.

The member's declared type in the header changes. Any other user of `heldRanges` in the project object needs a look. Locking stays where it is: `holdWindowRange` takes `modelLock`, and I leave the release path's locking untouched. A test should pin down several cases: touching endpoints and enclosure counting as a meet, disjoint ranges not meeting, a numberless hold being held but meeting nothing, release order with two holds under one id, and an id's own holds being ignored.